When two towns in one country share a modern name, such as Krasnoznamensk near Moscow and the small Krasnoznamensk in former East Prussia, a single names1941.txt line applies to both. Both get the same 1941 name and population, or both are dropped as founded after 1941. The data file needs a way to say which namesake a line means, so that each can be given its own 1941 name. A line that does not pick out a namesake should apply only to the largest one.

PlaceTowns builds a map keyed by country and modern name that holds a single NameRule pointer. A second line with the same key overwrites the first. Every Town with that name looks up the one surviving rule, so namesakes can't be told apart. The parser is gaining an optional "@lon,lat" after the modern name, which sets `placed` and `at`, and a reach constant, kRulePlaceReach. This function has to use them.

I'll keep all rules under one key by turning the map value into a vector. Each town then picks one with a helper, RuleFor. A placed rule wins when the town lies within kRulePlaceReach of its place in both longitude and latitude. I use a simple box test rather than a distance, which matches how the reach is described as degrees of longitude and latitude. If no placed rule fits, the first unplaced rule applies. I could have used a second map for placed rules, but scanning a handful of rules per name is simpler. Per the header and the new comment, an unplaced rule is meant for the largest namesake. Towns are listed largest first, and the `renamed` set of rules that found their town probably enforces this. I still need to confirm that path keeps other namesakes with their own names. A town with no matching rule keeps today's name and size.

The test should cover several cases. A placed rule names only the nearby namesake. An unplaced "-" leaves out the other namesakes. A town with no line keeps its modern name. The test uses the two Krasnoznamensk and two Znamensk towns, plus Kimry.